The update feed is checked only by a general "is this XML acceptable" test that it shares with other readers. It has no limits of its own before juce::parseXML builds a tree from it. An oversized or pathological feed should be refused up front. That covers very long start tags, an excessive number of distinct element and attribute names, and overlong text. Well-formed feeds of normal size must still be read as before.

Today UpdateFeed::read calls StrictXml::isAcceptable from app/StrictXml.h. That is a single yes/no check with no way to set feed-specific limits. StrictXml now lives in platform/StrictXml.h as a parser that is constructed with a maximum text size. It drives a StrictXml::Handler and lets the handler call refuse(). It also reports getEventByteCount() for the current event. So the feed can keep the strict reading and add its own rules instead of pushing feed-only options into the shared parser. Checking the juce::XmlElement tree afterwards would come too late, because parseXML would already have built it.

I'll write a small local handler. In startElement it refuses when the event's byte count is greater than UpdateFeed::maxStartTagBytes. It keeps one set holding the tag name and the name of each attribute pair, walking the null-terminated attribute array two entries at a time. It refuses once that set holds more than UpdateFeed::maxDistinctNames. A name that appears both as a tag and as an attribute counts once. The parser is built with UpdateFeed::maxTextBytes. It is fed text.toRawUTF8() up to the first zero byte, because that is exactly what juce::parseXML will see, including bytes that are not valid UTF-8. The header needs those three constants.

Tests should check each limit at its boundary. A start tag of exactly maxStartTagBytes passes and one byte more fails. maxDistinctNames distinct names pass, one more fails, and repeated names do not add to the count. Text beyond maxTextBytes fails, and an ordinary feed still reads.